Every GUI and end-to-end test builds its CommandEnvironment by default-constructing it and then assigning only the executor. The tests therefore do not run with the command environment the real host uses. They should use the same environment as production, so they exercise the wiring that actually ships.

In the receipt print end-to-end fixture, start_in_process_host creates a Runtime, default-constructs a CommandEnvironment and then sets only its executor from runtime_->executor(). The bridge surrogate, receipt page, desktop app and print-system-hang tests repeat the same two steps. Any other part of the environment the host sets up is probably missing from these tests, and the tests and the real app can drift apart without anyone noticing.

I would rather not copy more field assignments into each test. Instead I'll have each test take its environment from one host wiring helper that accepts the executor. The fixture still heap-allocates, so it constructs the heap object from the helper's result with new. Tests that override fields afterwards, such as the surrogate's spooler lp_program and temp_dir, keep doing that after construction. The new header has to be included in every affected test. A test should show that the environment these fixtures get matches what the production entry point builds.